The polar diagram is redrawn after every block read, including reads of the block that holds none of what it shows. Everything the diagram displays (phase values, clock, factory number) lives in the phase values' block, so a read of the other block should leave the diagram exactly as it was. Only a read of the phase block should move it, so that it always matches the last phase reading.

Right now RefreshDisplay takes no argument. When it reaches the second grid, it calls FeedPolarDiagram whenever no block has been read yet, or whenever the phase block, RegisterOf(Quantity::VoltageL1).Block, has been read at any point in the session. So once the phases have been read once, every later BlockRead refeeds the diagram from the current image. That includes reads of the other block. Whatever sits in the image's phase area then gets drawn again, even though nothing fresh arrived for it. The cause is that the condition looks at the session's history, not at which block has just come in.

I'll let RefreshDisplay take an optional block. When BlockRead passes its block, the diagram is fed only if that block is the phase block. Callers that pass nothing keep today's rule, which still covers the case where only the other block has been read and the phase values are just the fill value. I'll work the flag out once, before the loop, next to the comment that explains why. Keying on the block only holds if the clock and factory number really live in that block, so the test should check that. It should check that every quantity the diagram shows, ClockYear and ClockSecond, and addresses 0 and 1 all map to the phase block. Then it should change VoltageL2 in the image and confirm the arrow stays put after RefreshDisplay(RegisterBlock::B), and follows after RefreshDisplay(RegisterBlock::A).